The GUI tests check the window's state text, pids and status bar, but nobody can see what the window actually looks like at key moments. I want an optional way to keep images of the window, for example after root rows appear following a wait and after a check problem is dismissed. That lets a person review layout and wording by eye. Normal test runs must stay unchanged.

The tests drive a FencatWindow and check it through StateText, the Pids helper, CheckProblemText and statusBar messages. Those checks pin down behaviour, but they say nothing about how the window looks when drawn. A row can be clipped or a message badly placed and every assertion still passes. So I want the test to save the rendered window at two points a human would care about: once the root rows are listed after the wait, and once the check problem has been dismissed, before the status bar gets the old message and a refresh is triggered.

I'll add a small helper in the anonymous namespace next to Sorted. It calls QWidget::grab and saves a PNG named after the moment. It only does this when the FENCAT_SHOTS environment variable names a folder, so CI and normal runs write nothing. It only saves files and never asserts, so the tests pass or fail exactly as before. If the folder is missing, the save just fails quietly, which is acceptable for a tool meant for someone to look at. Nothing else has to change, and no new test is needed.